The command line always opens (and creates if missing) a store before any command runs. A planned `diff` command compares two assessments, each an archive or a store, and must change neither. It therefore must not open or create the default store. Its usage text should not offer `--store` either.

Today every command registered through CliCommand with a handler goes through the same path in main. main checks whether storePath exists, calls assessment.open with create set to true, and autoloads the starter sets when the store is new. Only then does it build the CliContext and call the handler. That suits commands that work on the store. A command that works only on the files it is given would still leave a fresh store behind as a side effect. Help has the same problem: usageLine prints "[--store FILE]" for every command. I considered special-casing the command name in main. I prefer to record the behaviour per command in the registry. I add a store field to Entry that defaults to Open. The two constructors that take a CliDrawing get a trailing store argument, also defaulting to Open, so existing registrations are unchanged. This file just threads that value into the Entry.

Beyond this file, main wraps the open and autoload step in a check of the entry's store, and usageLine takes the whole Entry. The handler still receives an unopened Assessment in its context, so a command with no store must not touch it. Tests should pin down two things. Running diff must not create a file at the store path. Its help line must omit the `--store` option while the store-opening commands keep it.